The journal tests cannot check what happens when a kept survey file is held open by another program on Windows. Removing such a file should fail with a busy error and leave the file and its entry in place. Tests need a way to reproduce that lock.

Today the Windows test support only stubs out simulator processes and has nothing that locks a file. I want a test helper that opens a file the way another Windows program would, with share mode 0, and keeps it open until the object goes. On Windows that means calling CreateFileW with GENERIC_READ and OPEN_EXISTING, and closing the handle in the destructor. The helper stores the handle as void* so the shared header stays free of windows.h. If the open fails, it leaves m_handle null and Held() reports false, so the test quietly skips.

POSIX lets a file be renamed or removed while it is open. There the constructor does nothing and Held() is always false. The test in RemoveMovesTheFileAside should pin down three things when the file is held: Remove throws CFileBusyError, the file still exists, and Find still returns the entry.